Importing an Access database reads the .mdb file inside the admin tool itself. If the file is damaged or unusually large, or the reader gets stuck, it can use up the machine's memory or hang with no end. The operator then has to kill the tool and gets no useful message. Reading the source should stay within a memory and time budget, 1024 MB and 60 seconds by default. A run that exceeds either should end with a clear error. Users need `--max-speicher MB` and `--max-zeit SEKUNDEN` on `import` to raise or lower the budget, and the usage text should explain them.

Today `import` calls `readAccessTable(args[0], options.table, ...)` directly in the admin process. The progress lambda prints "done von total Zeilen gelesen" to stderr when stderr is a terminal. Whatever the Access reader does with a bad file happens inside our own address space and on our own clock. A thread with a timer would not help. I can't safely stop a stuck reader thread, and I can't cap the memory of one thread. So the read moves into a child process. There the kernel enforces the memory cap and the parent can kill the child on a deadline.

I don't want to ship and locate a second executable, so the child is this same binary started with a special first argument. In `main`, right after `engine::keepSecretsInProcess()`, I check for exactly four arguments with `argv[1]` equal to `childArgument`. In that case I hand the path and table to `serveAccessTable` and return its exit code. This happens before `QCoreApplication` exists, so the parent's argument handling never sees the internal marker. That is also why I need `<string_view>` for the comparison on raw `argv`.

The parent side is `readAccessTableIsolated`, which takes the same path, table and progress callback plus a `SourceLimits`. Memory is bounded with `RLIMIT_AS` set in the child process modifier, and core dumps are switched off so a crash leaves nothing behind. The child sends progress, the table, or an error message back as framed `QDataStream` records on stdout. Progress still reaches the same lambda, so the terminal display and the newline after 1000 or more rows behave as before. The call site changes only by its name and the extra `limits` argument. `importSuppliers` is untouched.

For the options, `--max-speicher` and `--max-zeit` take the next argument only when `i + 1 < args.size()`. Otherwise they fall through to whatever handles unknown input, which probably ends in usage. The value goes through `toInt(&ok)`. A non-number, zero or a negative value prints "braucht eine positive ganze Zahl, nicht '…'" and returns 2. I convert megabytes with `qint64(value) << 20` so that large values don't overflow an int. Seconds are stored as given. The defaults in `SourceLimits` must match the 1024 MB and 60 s that the usage text now promises; I need to check that when I write the header.

Some edge cases need care. A key must not be read over stdin in the child. That holds, because `options.key` is settled earlier in the parent and the child never sees it. A child that dies from the address-space limit probably shows up as a crash exit rather than an error frame, so the parent has to turn that into a readable message. A child that overruns the time limit has to be killed, not just abandoned. Reading frames must cope with partial reads from the pipe.

Tests should cover these points. A normal import still produces the same rows and column kinds after the round trip through `QDataStream`. `--max-zeit 0` and `--max-speicher abc` each exit with code 2 and the message. A very small `--max-speicher` makes the import fail with a clear message and no core file or leftover target. The usage text lists both options.